Pages cannot ask the person for a file to write to, one that may not exist yet. They also cannot put a signature dialog in front of them. A page that records signatures needs both, and both must work in the real window and in the test hosts.

Today PageHost gives pages chooseFile and chooseFolder. Both pick something that already exists. It also offers prompts and the save summary, but nothing for picking an output file or for running a modal dialog that a page owns. I'll add two pure virtuals: chooseSaveFile(title, filters), returning an optional path, and runSignatureDialog(SignatureDialog&). A forward declaration of SignatureDialog keeps this header light.

Every implementer has to follow. MainWindow forwards both calls to its Dialogs, which needs matching virtuals. In QtDialogs, chooseSaveFile should reuse the filter-string building from chooseFile, so I'll pull that into a helper. It passes DontConfirmOverwrite, because records are appended to the chosen file and never written over it. runSignatureDialog wraps a SignatureDialogView and calls exec. QuietHost returns nullopt and does nothing. ScriptedHost and ScriptedDialogs take the next scripted file and call an onSignatureDialog hook. ScriptedHost also counts its calls, so tests can check that the dialog was opened and act as the person would.